When already-read marks are loaded, a row whose script name points outside the content folders is dropped with a one-off log line, "script name refused (...)". It gives no reason and not the file actually looked up. The log should use the same wording as other refused content names, and give the reason and the full script file name, so these reports read alike and are easier to trace.

Today the already-read loader checks each row's script name itself. It logs "script name refused (../Scenario/other)", showing the bare name without the ".qz" extension, and then drops the row. Other content lookups probably word their refusals differently, so the loader's line stands apart. I want the loader to go through the shared content-name check. That check rejects names that leave the content folders and reports "Content name refused: it leaves the content folders." followed by the resolved name in parentheses. Reusing it keeps one wording and one rule instead of a private copy in the loader.

The row-dropping behaviour must not change. The readable script's marks still load, line 0 is read and line 3 is not, and the table keeps exactly one entry. The test should pin the new log text exactly, including the ".qz" suffix and the missing space before the parenthesis, so any drift in the message shows up.